Each subcommand's help is a hand-written block of text that repeats the usage line and option descriptions already given to the parser, and the two copies drift apart. For example, "--json" is described differently in the two places. The help for commands like design, render and palette should be produced from the option definitions themselves, so there is one source and the descriptions stay in step.

Today TWlDesignCommand carries its own Usage() string "design FORM [--port N]" and a Help() block with hand-aligned columns. Define then registers FORM and --port again with shorter descriptions ("the stored form", "the port to listen on"), so the text users read and the text CLI11 knows are separate and already differ. The same duplication is in render, preview, palette, format and check. I'll replace Usage/Help with a one-paragraph Summary() and move the full descriptions into Define. Each option then records its placeholder name ("N"), its default note and a TWlValueKind (Form, Word), so the usage line and the option table can probably be generated from those fields. Keeping hand-written help and only syncing the words would leave the drift problem in place.

The header must drop the Usage/Help overrides and declare Summary. The base class and the shared help printer probably need a look too. For check, the flag becomes a plain bool through AddFlag, and its Run override that rejected a repeated --json goes away. I need to confirm AddFlag still refuses duplicates. Tests should pin down the generated help for design, which means the "N" placeholder, the "(default 0: a free one)" note and the wrapped summary, plus a repeated-flag case.